The client takes too long to show its first window. Before the event loop starts, it loads the spelling dictionary synchronously, so the console stays invisible until that load finishes. Spelling is not needed until log-on. The console should appear promptly and only then load spelling in the background, without competing with the first paint. It also has to start if the window never paints. Separately, the startup code in the entry point should be callable from a test harness, which needs a hook on the newly created application before it runs.

Today main copies the dictionary and affix resources into temporary files, points SpellChecker at them and calls reset() right away, all before ApplicationComponent is constructed and QApplication::exec runs. That reset is the blocking dictionary load, so it sits directly on the path to the first visible window. Nothing uses spelling until log-on, so this cost is paid too early.

I am splitting that helper in two. PrepareSpelling still copies the two resources and configures the paths, because the QTemporaryFile objects have to live in main's scope for the whole run. It now returns whether it succeeded instead of loading. If either copy fails it returns false, and I skip deferral altogether, since there is nothing to load. The load itself moves to SpellChecker::resetInBackground. That method probably still has to be written or checked in the spell checker, and it must be safe to call from the GUI thread while the checker is unused.

The real question is when to trigger it. A plain zero-delay timer would fire before or during the first paint and compete with it for the processor. So I install an application-wide event filter and wait for the first QEvent::Paint. On that event I queue the start with Qt::QueuedConnection, which runs it after the current painting finishes rather than inside it. The m_queued flag stops every later paint from queueing again. Some displays may never paint, for example offscreen or a minimized start, so a 2000 ms single-shot timer acts as a fallback. start() guards with m_started so the two triggers cannot both launch a load. It removes the filter, calls resetInBackground, and then deleteLater()s itself. The object is parented to the application, so it is cleaned up even if neither trigger fires. The filter returns false so it never swallows events. I construct the starter only after ApplicationComponent exists and just before exec, so its timer cannot fire early.

For testability, main becomes RunClient(int& argc, char* argv[], started), declared in a new startup.h. The callback runs just after the AbstractApplication is created and signals are wired, so a test can install its own hooks. A thin main elsewhere has to forward to RunClient with an empty function. That file and its build wiring still need adding. argc is taken by reference because QApplication keeps a reference to it.

A test should pin down four things. The spell checker is not loaded before the first paint. It is loaded exactly once after a paint, even with many paints. It is loaded via the fallback when nothing paints. And it is never loaded when the resources fail to copy. The started hook is the natural place to install the filter or timer spies that observe this.